Internal T-states with an address on the bus are run through a per-T-state contention probe even when that address is in a page that is never contended. The timing comes out the same, but the work is wasted on a hot path. Uncontended addresses should just advance the T-state count at once, while contended timing stays unchanged.

Right now Probe<Count> takes its early exit only when ContentionGapRule is set, the +2A/+3 case where the gate array delays memory requests only. Every other model falls through to the loop of Count contended probes, one per T-state. That includes Pentagon and Scorpion, which have no contention, and also any address whose 16K page is uncontended. An uncontended slot can never add delay, so those probes only burn time. I'd widen the early exit to also fire when ContendedPage[(address >> 14) & 3] is false. The check is one table lookup on the same page index the contention logic probably already uses. I'd also flip the branch hint to likely, since uncontended addresses are the common case.

It's worth confirming that ContendedPage is kept current on paging changes, and that it reads all-false for models with no contention, so they take the fast path too. A test should pin that Probe on an uncontended address adds exactly Count T-states, and that a contended address still yields the same delays as before.